When the service stops, requests that never got a connection are handed back. Today they still count as failed attempts: results are published, the finishing callback runs with a failure status, and the instruction's delivery is settled. It should instead go back to its queue untouched, since no attempt was actually made.

Today a Call ends through one of the Handler callbacks, such as onCompleted, onClosed or onFailed. Its destructor always records time, duration and status on the instruction and then calls the finishing callback, which may settle the delivery. The Handler base offers an onAborted override, and Call does not implement it. That override is the path a stopping service probably uses for requests it gives back before they began. Without it, a request that was never sent gets treated as a real failure. I could have made the destructor skip its work based on the status value, but status 0 already means failure. So I'll use a separate _aborted flag instead.

In onAborted I set the flag, requeue the instruction through its settlement, and delete the call. The destructor then returns early without recording anything or calling the callback. I need to check that the callback truly never runs, because it could otherwise settle the same delivery a second time. A test should abort a call before it connects and verify three things: the instruction has no time, duration or status recorded, the callback is never invoked, and the delivery is requeued exactly once. Finally, the class comment should document that an aborted call counts as no attempt.